The host simulator's fault injection is limited to three fixed hooks: injecting a server message, adding a delay, and dropping a reply. Each one sits as shared state in the host context. Tests need to shape server-side session behaviour freely, per connection, instead of relying on these one-off switches.

Today HostSimulator forwards injectServerMessage, setDelay and dropConnectionMidReply to HostContext. HostContext stores an optional injected message under its mutex, plus atomic m_delayMs and m_dropNextReply flags. Session code probably reads these through takeInjectedMessage, delay and takeDropReply. Each new kind of misbehaviour therefore means another field on the context, and all connections share one global toggle. I want to replace the three hooks with a single setter that passes a SessionFactory through to m_server. A test can then install its own session type that delays, drops or injects however it likes. This keeps HostContext about simulated host state, not test faults.

Along with this I remove the members, the accessors and the optional include from HostContext. Wherever sessions consult those accessors, that code still needs a look and has to move into a default session. The server has to hold the factory and use it for new connections; whether a factory set after connections already exist affects them also needs checking. Tests should pin down that the default behaviour is unchanged and that a custom factory's session actually serves a connection, for example by dropping mid-reply or delaying.